When the virtual machine initializes its stack from an array of argument records, vtPChar and vtPWideChar arguments are dropped silently, so scripts never see them. C-style narrow and wide string pointers should be pushed as strings, just like the other string kinds.

The stack initialization loop converts each TVarRec kind it handles to a stack value. The test InitializeStackPushesEveryArgumentKind records the current behaviour: the vtPChar and vtPWideChar entries are commented "nothing", and the expected stack skips them. That means the switch in the VM probably has no case for these two kinds, or ignores them, so a caller who passes TVarRec::FromPChar("raw") loses that argument with no error. I want them handled like vtString and vtAnsiString: read the null-terminated buffer and push a string. For the wide pointer I should convert the way vtWideChar already does, since that kind ends up as "w" on the stack. A null pointer probably becomes an empty string rather than a crash, and that still needs a check in the VM code.

vtPointer, vtObject and vtClass stay unpushed. Only the two string-pointer kinds change. In the test I update the two comments, and I add "raw" and "pw" to the expected stack in argument order, after "short" and after "w". The test then pins both the values and their positions.